The playlist row delegate is hard-wired to the playlist list control. It holds a CDataListCtrl pointer and reaches into the control and its playlist for row state and colours. Because of this, the row drawing cannot be exercised or reused without building the whole list control and a playlist behind it. The delegate should depend only on what it needs to draw rows, so it can be tested on its own.

Today CDataListRowDelegate takes a CDataListCtrl* and keeps it. The header only forward-declares the control, so the delegate's source probably reaches through it for everything: RowColor, CurrentRowColor, RowTextColor, the playing and missing state via the control's playlist, the focused row and whether the control is enabled. That ties the delegate to QTableView plus CPlayList. I want the delegate to see a small abstract interface instead. It answers IsCurrentRow, IsMissingRow, FocusRow, RowsEnabled and the three colours, and the delegate holds it as a const reference. Its special members are protected so nobody deletes or slices through it. The constructor takes that reference plus a QObject parent, since the control stays the owner. kRowHeight moves into the delegate, because sizeHint uses it. CDataListCtrl aliases it, so the control's header now includes the delegate header and its .cpp no longer needs to.

CDataListCtrl implements the interface. The colour getters become overrides. FocusRow returns currentIndex().row(), so no focus gives -1 and the delegate must treat that as "no focus row". RowsEnabled wraps isEnabled(). IsCurrentRow and IsMissingRow forward to m_list. The delegate's paint code still needs a look to swap every m_ctrl use for m_rows. A test should give the delegate a fake row source and check RowBackground for the current, selected, disabled and plain cases. It should also check that missing rows paint in kMissingText and that sizeHint's height is kRowHeight.